The form's controls have no accessible names, so a screen reader announces them as unnamed widgets. Every control placed directly on the form should have a non-empty accessible name, for example "Click Here to Generate Passwords" for the generate check box, "Exclude Similar" for the similar-characters field, and "Password Strength" for the strength combo.

The layout test currently checks geometry, shared figures, resizing and collapse or expand behaviour, but it never looks at accessibility. The form's controls probably have no accessibleName set, so assistive tools get nothing useful to read. The names need to be assigned where the form builds its widgets. That code still needs a look, and it is probably in the same place that sets the object names. I want to cover every direct child rather than only the few I remember, so a control added later cannot slip through.

For the test, I loop over the form's children using Qt::FindDirectChildrenOnly. This skips internal grandchildren such as a combo's line edit or popup view, which are not the form's own controls. I use objectName as the QVERIFY2 message so a failure names the control that is missing a name. That means each direct child also needs an object name for the message to help. I also compare three names exactly, for checkGen, editSimilar and comboPassStrength. This fixes the wording in place, not just the fact that a name exists.